Desktop integration tests each build their own small silent test clip with the same bare positional spec, {160, 120, 10, 1, false}. The values are unnamed, repeated, and break as soon as the clip spec type gains fields or changes order. These tests need one shared, readable definition of "a small clip a desktop treats as video."

This test, and at least one other desktop test, include mediaclips.h and call MediaClips::make with MediaClips::ClipSpec{160, 120, 10, 1, false}. That aggregate initialiser depends on field order. The spec is probably growing, since another test now sets outputOptions on a ClipSpec, so positional braces become fragile and hard to read. I'll add an inline smallSilentClip() to the DesktopTools helper header. It sets width, height, rate, seconds and audio by name, and the helper header includes mediaclips.h itself. Each desktop test can then drop its own mediaclips.h include and just call DesktopTools::smallSilentClip().

I could give ClipSpec defaults that match, but other tests rely on its current defaults (the 10-second clip test sets only seconds and outputOptions). Changing them would ripple into those tests. The clip's values stay exactly the same, so the tests behave as before. The existing QVERIFY on MediaClips::make and the devices/probe exit-code checks are enough to show the clip is still created and accepted.